Listing the library's folders holds the library lock for the whole call. That includes a disk check of every folder, made to mark it as missing. A folder on a slow, unmounted or stalled filesystem can hold the lock for a long time, and every other library request waits behind it. Folder listing should take the lock only long enough to read the stored folders. It should work out which ones are missing afterwards, with the same results and ordering as today.

Right now `library_folders` takes `library.lock()` and prepares the query for folders other than the dropped-files folder, ordered by name without case. Inside the `each_row` callback it builds each `Folder`, calls `is_directory` on its path and pushes the JSON into the list. So every filesystem check runs while the database lock is held. One slow `stat` stalls every other caller of the library. The other work going on, such as drops and the tag re-read no longer blocking listings, suggests the aim is to keep the lock free during file access across the library.

My fix has two phases. Inside a scope I take the lock, run the same query and bind, and collect plain `Folder` values into a vector, with `missing` set to false. Then I leave the scope, which releases the lock. After that I loop over the vector, set `missing` from `is_directory`, and build the JSON array. I use `library.read()` rather than `lock()` because this path only reads. That probably lets it share access with other readers, though how `read()` works still needs a look. I considered checking the directories in the callback but after the step, which doesn't help, because the lock is still held. Copying the rows out first is cheap, since there are few folders.

Edge cases stay as they were. Rows with a null column are still skipped. A poisoned lock, a failed prepare, bind or step still returns the same failure before any disk access. The order comes from the query, so it is unchanged. A test should hold a folder's directory check and confirm that another library call, for example a track listing, still answers meanwhile. It should also confirm that the `missing` flags and the name ordering are the same as before.